The wizard dialogs build every radio button the long way: construct it with a caption and parent, then set its object name on a separate line. OutFileDialog and ModelDialog repeat this pattern. Radio options should be created the same single-step way that line edits and combo boxes already are, so the dialogs stay short and consistent.

Right now OutFileDialog makes short_ and long_ by calling new QRadioButton with a caption and `this`, then calling setObjectName with "optOut1" or "optOut2". ModelDialog does the same four times, with "optLabel1", "optLabel2", "optSortYes" and "optSortNo". The shared helpers already have make_line and make_combo, which take a parent and a name, so radio buttons are the odd ones out. I'll add a make_option(parent, name, caption) helper next to make_line. It returns a parented QRadioButton with its object name set. The helpers header needs a forward declaration of QRadioButton and the source file needs its include.

Each call site has to keep the same parent. In ModelDialog two options belong to `labels` and two to `frame`, not the dialog itself. Each must also keep its exact object name and caption, because code elsewhere probably finds these widgets by name, and the labels are user-visible. A test should check that every option can still be found by its object name under the right parent and shows the same text. Behaviour should not change.